When a gear file holds elements or attributes the library does not know, not only at the top level but inside the sections it writes, in particular inside the geometry element, saving the loaded gear should not lose or move them. Today the geometry writer rebuilds its element, and only the element's position comes back, not its unknown content. Loading and saving an unchanged file should give the same bytes. A real change should rewrite only the values it touches and leave everything else, known or not, exactly in place.

At the moment Gear::Save wraps the geometry writer in host::ElementPlace. The constructor records whether a "geometry" element existed and which sibling came before it. restore() then moves the rebuilt element back after that sibling. Because saveXML deletes and recreates the element, any foreign attributes, child elements, comments or processing instructions inside it disappear. The other sections already write in place, so geometry is the gap.

My plan is to replace ElementPlace with a RebuiltElement. It keeps a full copy of the old element in its own pugi document. After the writer runs, finish() moves the new element back into place and then carries over, from the copy, whatever the writer does not know. To decide what is "known" I need a KnownNames set of element and attribute names. I would rather not maintain that by hand, so geometryNames() learns it by letting every geometry kind save its placeholder. The cylindrical placeholder has to exercise the optional parts: a ball diameter, a transverse module and a user string that needs encoding. That way names such as base_64 count as known.

The carry-over needs some care. At every level I copy attributes that are unknown and not already set. I copy unknown child elements and comments only at the geometry element's own level, because deeper down a writer may leave out known elements, and copying there could bring stale data back. Known children are matched by name and by position among their namesakes. Each carried node goes after the known sibling it followed, or first if it came first. Text nodes belong to the writer and are skipped.

The test should load a fixture with unknown content at the top level and in every section, save it, and compare byte for byte. It should then change a positioning parameter and the process type, clear one profile measurement, and expect exactly those three edits.